The misbehaving-board tests assert that peak resident memory stays under a fixed bound. On systems where the reported peak size is not a usable figure, these checks fail or mean nothing. They should apply only where the number is meaningful, and the other assertions should keep running everywhere.

Right now `misbehavingBoards` calls getrusage with RUSAGE_CHILDREN and requires `ru_maxrss < 200 * 1024`. The main-window `MisbehavingBoard` test requires the RUSAGE_SELF growth to stay under `64 * 1024`. Both bounds assume ru_maxrss is in kilobytes and tracks the real peak. That probably does not hold on every platform we build for, either because the unit differs or because the field is not filled in usefully. Another platform-specific fix is going in alongside, QSettings switching to IniFormat so Windows does not treat the file as a registry path, so this is part of getting the tests to run on more systems.

I don't want to drop these checks or wrap them in scattered #ifdefs. Instead, a small support header, `tests/support/residentmemory.h`, defines `kResidentSizeIsMeaningful` once, and each memory assertion short-circuits on it. The getrusage calls and their QCOMPARE stay as they are, so the call still has to succeed everywhere. I still need to check exactly which platforms the header marks as meaningful. A test should pin down that on Linux the original bounds are still enforced.